When a spline effect gives no knot method, the parser falls back to equally spaced knots. It decides this with a bare numeric test, so the "not given" state has no name and the fallback is hard to see. I want that state named where the knot methods are declared, so readers and future code can refer to it.

Right now zlevParseSpline sets sp->knotMethod from st.knotMethod only when st.knotMethod > 0. Otherwise it uses kKnotEqual. The KnotMethod enum starts at kKnotEqual = 1, so zero meaning "unspecified" exists only by convention. I'll add a zero enumerator to KnotMethod, commented as "not given: equally spaced", and compare st.knotMethod against it with !=. This matches the named status constants I'm adding for LevContVar, which replace magic numbers in the same way.

The two tests differ only if st.knotMethod can be negative. With > 0, a negative value falls back to equal spacing. With !=, it would pass through the uint8 cast. I still need to check the declared type of LevEffectStmt::knotMethod and whether any parse path stores a negative value there. If the field holds the enum, nothing changes. The basis line next to it uses the same > 0 idiom, but I'll leave it alone for now. Tests should check that a statement without a knot method produces kKnotEqual and that each explicit method is kept unchanged.